The logic that decides which word of a descriptor is its noun, and what kind each undefined descriptor word is, lives in long functions that are hard to follow. The head-noun walk, which skips trailing multi-word adjectives, is copied in two places. The descriptor-kind inference is one function built from local types, a lambda and many early returns. I want this code reorganised into small, readable parts with one shared head-noun rule. Translation behaviour must stay exactly the same, so the parts can later be maintained and tested on their own without risking a change in results.

Today `PhraseFormula` and `SubjectDescriptor` each find the noun of a word range with the same loop. It starts at `to` and steps left while the word there is a known adjective whose singular form contains a space. It stops at a lower bound, and the only difference between the two copies is that bound: `from + 1` in the phrase case and `from` in the subject case. I want one helper that takes the lowest position and the last position. The multi-word-adjective test also becomes its own predicate, because `InferDescriptorTerms` repeats the same check when it skips phrase-ending words. Passing the bound as a parameter keeps both callers exact. The loop still stops when `FindWordTerm` finds nothing, since a missing term cannot be a multi-word adjective.

`InferDescriptorTerms` currently does four jobs in one body. It collects the content words, skipping "both", "either" and the connectives, and notes whether there are several parts. It scans those words to guess the shape (none, adjectival, class) and a proposal for the undefined words. It then enters the terms through a local `enter` lambda. If nothing settles the kinds, it asks the user. The local `Content` struct and the `Kind` and `Proposal` enums keep the pieces from being split. I will move them to class scope as `ContentWord`, `DescriptorShape`, `KindProposal` and a `DescriptorGuess` pair, and give each job its own member. The top-level function then reads as a short dispatch, and the order of its branches stays the same: adjectival first, then class or several parts, then asking.

The guessing step is the one with many exits. Every failure in it calls `FailSilently`, which probably sets `nat.NatError`, and then returns. These failures are "not", with its message; a name or verb; a core word; a singular class noun; and a class noun after a phrase-ending adjective. I will keep those calls as they are and return `std::nullopt`, so the caller only checks whether a guess came back. I considered returning the shape with a sentinel for failure instead. But the proposal has to travel with the shape, and an optional struct keeps failure separate from a legitimate `None` shape.

The "several parts" flag is a by-product of collecting the content words. I will return it through an out parameter rather than recompute it, since it depends on the same connective scan. The lambda becomes a member that enters a word as a plural class noun or an adjective and reports whether `NatError` is still clear. The plural-class path needs to know whether a class noun was actually seen. I will pass that in as a bool, so the "wise and happy" rule still keeps undefined, non-plural words as adjectives.

The header has to declare the new members and types. The content collector and the two predicates are const. That relies on `FindWordTerm`, `WordIs` and `Word` being callable on a const object, which I still need to confirm. `CheckTermsRequest` filling and the dialog loop move unchanged into the asking member.

The existing translation tests should pass without edits, and that is the main check. A few cases are worth pinning down if no test covers them yet:
- a subject and a phrase whose last word is a multi-word adjective, so the noun lands before it;
- a descriptor of several undefined parts that stay adjectives;
- "not" inside "either", which must show its message;
- a singular class noun in a descriptor, which must fail.